Destroying the manual power action handler while a dashboard power action is still running is unsafe. Today shutdown waits only a bounded time, so the action can keep running this object's code after it is gone. Destruction should wait for it and log that it is waiting.

Today the destructor takes whatever task is pending under the lock, cancels it, and then resets m_Executor. The header comment promises it "waits for running actions (bounded)". So an action already inside its SetOnExecute lambda, which captures `this` and uses m_Links, can probably outlive the wait. After that it keeps touching members of a destroyed object. Making the executor wait forever would change shared executor behaviour. Relying on the timeout is what causes the bug in the first place. Instead, each task gets an owner handle from a lifetime guard (m_Lifetime.Handle()), and the destructor calls Revoke before resetting the executor. The intent is that revocation waits for a task that is currently running, and that a task not yet running no longer runs this object's code afterwards.

Revoke also takes a callback that logs "Waiting for a dashboard power action that is still running..." through m_Links.m_Logger. That way a long shutdown is explained in the log. The header needs the lifetime include, a new m_Lifetime member, and an updated comment that drops "bounded". I still need to check how the executor handles tasks whose owner has been revoked. A test should start an action that blocks, destroy the object on another thread, and check three things: the destructor returns only after the action finishes, the waiting message is logged, and a delayed task scheduled before destruction never runs afterwards.